The single-instance code decides on its own where its socket may live. It checks XDG_RUNTIME_DIR, or falls back to a folder it makes in the temporary folder. Other parts of the program need the same private per-user runtime folder, so the rule should live in one shared place that they all use.

The current rule is also stricter than it needs to be. It turns away a folder of ours that is only readable or enterable by the group, such as mode 0750. What matters is that nobody else may write there. When no usable folder exists, the program should still start, stay running unguarded, and say why.

Today `socketPath` does everything itself. `unsafeFolder` calls `lstat` on the candidate and rejects it if it is not a folder, if it is not owned by `geteuid()`, or if any bit of `077` is set. That last case produces the text "is open to other users". The function tries XDG_RUNTIME_DIR first, when it is set and absolute. Otherwise it creates "corvane-<uid>" under `QDir::tempPath()` with mode 0700, tolerating `EEXIST`, and checks that folder the same way. Each failure is collected and joined into "No private folder for the single-instance socket (…)". The socket name, `safeKey(key)` plus ".socket", is also checked against `kMaxSocketPath` here.

This folder choice is not really about sockets. Other code needs the same private runtime folder, so I am moving the whole decision behind `userRuntimeFolder(&why)` in core/files. `socketPath` keeps only what is specific to the socket: it builds the file name and enforces the length limit. The shared rule becomes "nobody else may write", so group-readable modes like 0750 now pass. The new reason text "may be written by other users" comes from the shared helper. The surrounding "No private folder for the single-instance socket (%1)" wrapper stays so the log still tells which feature gave up. Keeping a second, stricter check inside `socketPath` would defeat the purpose of sharing, so I drop `unsafeFolder` and `systemError` entirely. `<cerrno>` goes with them. `<cstring>` I leave for now, but whether anything else in the file still uses it needs a look.

One behavioural point: the old code fell back to the temp folder when the runtime folder was unusable, and it also fell back when the socket path there was too long. Now the length check happens after the helper has picked a single folder. If that path is too long, the result is the "too long for a socket" error and an unguarded run, not a second attempt elsewhere. That seems acceptable given how short these paths normally are, but the helper's own fallback order still needs a look. The helper probably puts a private subfolder inside the runtime folder, so the socket may no longer sit directly in XDG_RUNTIME_DIR.

Elsewhere, the header comment describing "corvane-<uid>" and the owner and mode checks should just point to the shared folder rule. The program test where another user owns the socket folder should now expect the "No private folder" message. It should also check that the process keeps running for a few seconds, so a copy that wrongly believed another copy exists cannot pass by exiting early.

In the unit tests, the loop over private-folder modes should use 0770 and 0703, both writable by others, and expect "may be written by other users" plus an unguarded run. The test with a listener from another user must open only the socket's own folder to 0777 while the child binds, with the runtime folder at 0711 so the child can pass through. After binding, that folder is tightened back to 0700.